The program finds its window pictures through a TARVO_ICONS environment variable. main even sets that variable itself when it is unset. The icon folder should instead be handed straight to the Qt front end, so pictures still load from the "icons" folder next to the executable. The process environment should no longer serve as the channel for this.

Today main checks TARVO_ICONS. If it is empty or missing, main reads /proc/self/exe, appends "icons" to the executable's folder, and when that is a directory it calls setenv so the variable names it. Later, qtui's icon() reads TARVO_ICONS with getenv on every lookup and prefixes the name with that folder. Names starting "std:" go to the style's standard icons instead. The environment is just a global string here. Writing to it from main is a side effect that child processes would probably also inherit.

I'll pass the path to qtui::run as a new parameter. run calls a new setIconFolder right after the QApplication is built and before the event loop. That call stores the path in a function-local static QString, which is only touched on the GUI thread. icon() keeps its behaviour. An empty folder means a bare file name relative to the working folder. In main, an error from read_symlink or a path that is not a directory clears the path, so the empty fallback is kept. The headless path never needs icons.

Other callers of run and the header comments need updating. A test should pin down that an empty folder resolves names in the working folder. It should also check that a set folder resolves names under that folder.